Several test and benchmark files each carry their own copy of the same helpers: the float/double widening and rounding helpers, the blank and 'B' design codes, the printed-value formatter, and the reference-design filler. The copies can drift apart, so the shared fixtures should live in one place and be used by every suite.

In this test file I define w and f for engineering arithmetic, the blank_code and code_b Text4 constants, and printed(), which formats a float with snprintf at a given number of decimals. Another test file repeats the same helpers and also has fill_reference_design. The benchmark file has its own fill_reference_design, and that copy already differs: it never sets dimension_basis. That drift is the reason to move everything into one shared header, check_fixtures.h, under a check_fixtures namespace inside bearingpad, which each file includes. A `using namespace check_fixtures;` keeps the call sites unchanged.

Only code_lower_b stays local here, since this file seems to be the only one that uses it. Once the benchmark uses the shared filler, it will probably also set dimension_basis to blank, so I should check that its behaviour is still what it should measure. The shared helpers have to compute exactly what the local copies did, which means the float-to-double widening and the final rounding back to float. The existing expectations on printed values and reference totals are what pin that down, so they need to pass unchanged.